When a track has a room measurement and the user renames or moves it in Live, the project's saved state keeps the old name and position. The panel even suggests giving tracks like "2-Audio" a real name. After saving and reopening the set, the tracks have new ids, so the measurement is matched by the saved name and position. It then no longer finds its track, and the reading is lost or ends up pending. A rename or move of a measured track should reach the saved state, so the reading survives a save and reopen.

Today `applySession` walks the incoming tracks. When a known track's live fields differ, it takes them over with `takeLiveFields` and marks the session as merged, and that fires `onChange`. `onSavedChange` fires only when a reading was matched or a measured track was removed. A rename or reorder therefore updates the live view, but the host is never told the saved form is stale. Whatever the project last stored still carries the old name and index.

That is a real problem because the saved form is what a reopened set uses to find a track. The `lomId`s are not stable across reopening, so the name and index are the key. A user who follows the panel's tip, renames "2-Audio" to "Kick" and saves, gets a project whose saved reading points at "2-Audio" at the old position. On reopen it matches nothing, or the wrong track.

I could fire `onSavedChange` on every merge. But color, mute, solo, pan and the meter level are not part of what needs saving for matching, and the existing test already pins that those changes leave `savedChanges` at zero. Dirtying the project for every pan nudge would be noise. I could also fire it for any rename, measured or not. But an unmeasured track has nothing in the saved form worth rewriting, so a rename of it should stay a live-only change. The narrow rule is this: inside the `! same` branch, before `takeLiveFields` overwrites the old values, note whether the track is measured and its index or name differs from the entry. That flag is then one more reason to call `onSavedChange`, alongside `matched` and `measuredRemoved`.

The order matters for a host that serializes in the callback. The flag is checked after the `onChange` block, so the order stays change-then-save. Name comparison is exact, so a case-only rename such as "Pad" to "PAD" counts. A change to both name and index in one session must still produce a single saved notification, not two. That holds because the flag is a single bool.

In the existing per-field test I add a `saved` column. It is true for index, name, name case, and a combined name-and-index case, and false for the rest. The test checks `savedChanges` against it, and records call order as "cs", "c" or "". It also asserts that `toState()` now writes the live name and index for every case. A separate test renames and moves an unmeasured track while another track is measured. It expects only "c", so the saved state is left alone.

The most telling test is the round trip. I build a store whose `onSavedChange` captures `toState()` through a stream as the "project". I measure the middle track, then apply a session where it is renamed, moved, or both. Then I reopen in a fresh store with every `lomId` shifted by 100 and restore from the captured project. The reading must land on the renamed or moved track with the original `at` and level, with nothing pending. The neighbouring tracks must stay unmeasured, which shows the match did not slip onto a track that took over the old position.